The wait window that comes up during long work, such as importing household rows, cannot be stopped by the user. Once a long run starts, the only option is to wait for it to finish. For work that is safe to abandon partway, the wait window should offer a 취 소 button. The work should notice when the button is pressed and stop cleanly. Waits that cannot be stopped should look and behave as they do today.

Today TfrmWaitMsg::Render shows or hides the progress bar and counter according to WaitState, and QtMessageService::RenderWait creates the window without any way for it to report back. The shared message service now carries a cancellable flag on WaitState. It also has a protected RequestWaitCancel that implementations call when the user asks to stop. So the Qt side has to grow a button and wire it to that call. I keep the widget unaware of the service and give it a plain std::function onCancel. RenderWait assigns a lambda calling RequestWaitCancel when it first creates the window. That keeps TfrmWaitMsg reusable, and the service stays the only place that holds cancel state.

The button sits at the right end, below the counter. When a wait is cancellable, the bar and message shrink from 203 to 170 wide so they don't run under it. A non-cancellable wait keeps the old 203 width, and the button stays hidden. The message keeps whatever x and y its earlier layout branch gave it, and only its width changes. The button must start hidden, and onCancel may be empty, so the click handler checks it first. The scripted test double calls RequestWaitCancel from a cancelWhen predicate on cancellable renders. A test should pin down that WaitCancelled turns true only after a cancellable render is cancelled, and that non-cancellable waits never report a cancel.